The imaging sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and signatures are wrapped by hand in differing ways, and include blocks are grouped differently from file to file. I want the whole imaging area brought to one uniform, formatter-driven style, with no change in behaviour. Later diffs should then show only real edits, not layout churn.

In the sRGB conversion file, `convertToSrgb` has a signature whose second line runs long. The `VImage::new_from_memory(...).copy(...)` chain is aligned under the opening parenthesis and pushes the interpretation ternary far to the right. The `image.set(VIPS_META_ICC_NAME, ...)` call sits on one long line. `<vips/vips8>` also sits in its own block above `<cstring>`. The other imaging files have the same problems. The JPEG header parser has one-line `for` loops that run long. The thumbnail code has long `flatten` and `vips_area_get_data` lines. The test support file has a one-line `fixed16` and puts `<gtest/gtest.h>` in a separate trailing block. The thumbnail tests have long `ASSERT_EQ` and `saveJpeg` lines, and a case table whose columns are aligned unevenly.

I would rather run the project's formatter over every affected file than wrap only the lines that bother me by hand. Hand-wrapping leaves each file in its own style, and the next automatic format would undo it anyway. Running the formatter gives a result anyone can reproduce, and it settles where include blocks go. That is why the vips header joins the standard headers here and gtest moves up in the test support file.

This must stay purely cosmetic. The include moves are the only part that could in principle matter, and they should be harmless as long as each header stands on its own. I still need to check that everything builds. No new test is needed. The existing thumbnail tests are the guard. Those are the EXIF orientation checks and the colour-to-sRGB cases covering CMYK, swapped-primaries profiles, grey, transparent PNG/GIF and BMP. They must pass unchanged, with the same tolerances and expected colours.